A library object holds its shapes, connection points and accessories as lists of individually heap-allocated items. Polyline vertices are held the same way, and the key set is a map whose values are never used. So every copy needs hand-written deep-copy code, every access goes through a pointer, and the key set carries dummy values. I want these members to hold their items by value, and the key set to be just a set of keys. Loading and storing must produce exactly the same bytes as before. CopyFrom must still make a deep copy and leave the preview alone.

Today `CLibraryObject::Serialize` reads connection points by pushing a freshly made `std::make_unique<CCadObjectConnectionPoint>()` and serializing into `back()`. The writer dereferences each pointer. `CopyFrom` clears `m_ConnectionPoints` and clones each point by hand, and calls `CopyDxfObjects` and `CopyAdditionalObjects` for shapes and accessories. Polylines need their own `operator=` to clone vertices. The key set is filled with `emplace_hint(end(), key, 0)` and written out through `entry.first`, so the mapped value is dead weight. None of the owned objects are shared or polymorphic beyond the four shape kinds, so the pointers only add ceremony.

I'll make the containers hold values. Points, accessories and vertices become plain vectors of objects, filled with `emplace_back().Serialize(archive)`. Shapes are the one place where a base class and a factory existed. A closed set of four types fits a variant better than keeping a virtual base just for these lists. Reading then switches on the type tag and builds the concrete shape locally. It appends the shape only after it is fully read, and unknown tags are still skipped. Writing uses `GetDxfType` for the tag and visits to serialize. With value members, `CopyFrom` reduces to plain assignments of `m_Shapes`, `m_ConnectionPoints` and `m_Accessories`. The clone helpers, the factory and the custom polyline assignment can go.

For the key set I want a set type that keeps keys in ascending order, because the store test compares output after inserting keys out of order. It must also support `reserve`, so I can cap the reservation with `PlausibleCount(keyCount, sizeof(int32_t))` as the other lists do. I still need to confirm which container the header declares meets both needs. Inserting read keys with `insert` keeps duplicates collapsed, as the map did.

Everything that touches these members has to follow. `CAdditionalObject::UpdateTexts` iterates `m_Accessories` and must use `.` instead of `->`. Any other callers that dereference shapes or points probably need the same treatment, and code that downcast shapes with `static_cast` should use `std::get`. Connection points carry their own accessory lists, so their copy behaviour comes for free once those are values too.

The tests should pin down several things. First, every version still loads the same fields. Shapes should report their kind through `GetDxfType`, for example `kDxfArc` for the second shape. Keys inserted out of order should store identically to the ordered original. `CopyFrom` must overwrite pre-existing shapes and produce the same stored record as the source, and it must not touch the preview. Finally, changing an accessory, a nested connection-point accessory or a line endpoint in a copy must leave the source unchanged, which proves the copy is deep.